The fake profile service used in tests can answer at once, stay silent, trickle, or cut a body short. It cannot hold a normal reply back until the test decides to let it go. Without that, tests cannot deterministically keep a lookup in flight, for example to observe state while requests are outstanding, and then let it complete normally.

Each connection is served by its own thread, which switches on the reply's mode. In answer mode the thread sends the head and, unless head_only, the body. None of the modes lets a test decide when a full answer goes out. Silent never replies, and the others are timing-based or broken by design. I want a mode that behaves exactly like answer but waits for a signal from the test. So I add a held enumerator, an atomic held_released_ flag, and release_held() to set it. In serve, the held case sleeps in poll_step_ms steps until the flag or stopping_ is set, then falls through into answer.

The flag is sticky, so replies that arrive after release also go straight out, which the comment states. A per-request condition variable would be finer-grained, but polling matches how the other modes already wait. Checking stopping_ keeps shutdown from hanging on a held connection. A test should hold a request, confirm no response comes before release, then release and get the normal body.